The HAL model test that checks requests are decoded and change only driver state has grown beyond its purpose. Besides decoding, it now also exercises the clock-select request, rewriting SPI register contents, turning SPI off, and journal-driven failure injection on connect. The sibling simulator and board tests have the same sprawl. I want this test cut back to what its name promises: switch and SPI requests decoded into driver state. The closing per-request statistics must still match exactly what the trimmed sequence sends, so the test stays exact and easy to read.

Today the step table in RequestsAreDecodedAndChangeOnlyDriverState mixes two kinds of step. Most pair an empty journal command with a request and its expected journal line and return value. A few carry a control command first: "fail /dev/hal connect EIO 1" to make a connect fail, "hal spi 3 0x33 0xC4" to overwrite a register, and "hal nospi on" so an SPI write returns ENODEV. There is also a clock lambda that sends source 4 (accepted) and source 16 (rejected with EINVAL). After the loop, the test reads the state back with "hal clock" and "hal spi 3 0x33", then compares the full "hal stats" line.

Those extra steps test the simulator's control surface, not request decoding. They make the table harder to read and tie this test to every knob on the model. I am removing the clock lambda and its two steps, the injected connect failure, the register override, and the nospi step. The two plain SPI steps stay: a write of 0x80 to reg 0x32 on channel 0, and a read of reg 0x33 on channel 3 that answers 0xC0. They still show that SpiRegister is packed and decoded correctly. I could keep the extra cases and only tidy the table, but the test would still be checking more than its name says, so I would rather keep it narrow.

Because of this, the closing assertions have to change. The "hal clock" and "hal spi" readbacks go, since nothing now sets those values. The stats line becomes clock 0, spi-write 1, spi-read 1, which follows directly from the remaining steps. The expectation keeps connect 2, disable 2, write 1 and read 4. I need to confirm the connect count against the earlier steps in the table, because one connect step is gone and I am not certain how the model counted the injected failure. The "hal get" checks for 8202 and 8201 and the disables(8200) count of 2 do not change.

The neighbouring tests get the same pruning. The Board test with a fake installed board goes. In the SimBoard tests, the device toggles, the journal and clear commands, and the full-journal comparisons go, along with the now-unused joined helper, while the open_count checks after each close stay. The result I want to hold is one exact stats string for the reduced sequence, so any miscount in decoding still shows up.